Today, importing an xlsx package whose zip directory claims huge or impossible entry sizes makes the reader allocate whatever those sizes say before it reads anything. Such a file should be refused up front as damaged, with the usual message, and not exhaust memory.

The orcus reader finds the end record as the last one in the bytes and takes each entry's sizes from the central directory as they stand. It allocates what they claim before reading. MaxPartSize only limits what a single part makes the reader walk. Nothing checks the directory's claims against the package itself. So a small file can make the reader allocate gigabytes. Detection in spreadsheetKind already reads the whole file into memory and hands it to orcus_xlsx::detect, so I check there first. I declare a helper in this header, which another file implements. It scans backwards for the end record just as the reader does. It then requires that each entry's data lie inside the archive before the directory. A stored entry's inflated size must equal its compressed size. A deflated entry may claim at most what deflate can make of its compressed bytes. All inflated sizes together must stay under a new MaxPackageContent of 1 GiB.

I chose a budget over the whole package because a per-entry limit alone still lets many entries add up. Detection is split into kindOf, which reports an unsound package so that importSpreadsheet can give the damaged message, and which returns the bytes so they are not read twice. Tests should patch single directory fields and build a one-entry package whose claim fits its compressed bytes but goes past the total budget.